A sound stream whose DirectSound buffer is lost, for example because the device is taken or reset, fails to start. Its playback cursor never moves, so the sound never finishes and its stop notification never fires. A lost buffer should be restored and played. If playback still cannot start, the sound should end at once instead of hanging.

Right now StreamLoop takes the lock and calls buffer->Play with DSBPLAY_LOOPING, and it ignores the HRESULT. If Play returns DSERR_BUFFERLOST, or fails for any other reason, the loop carries on as though the buffer were playing. It waits for a cursor that never advances, so the end is never reached and the stop callback never arrives. My fix is to keep the result. On DSERR_BUFFERLOST I call Restore and try Play once more. If the result still FAILED, I set command to kCommandEnd and signal wakeEvent, all while holding the lock, so the loop goes down its normal end path.

Driving the failure through the existing end command is better than returning from the thread early. It reuses the same notification and cleanup as a normal stop, which means the stop callback still fires exactly once. A buffer can also be lost while the stream is stopped. In that case the next Play should succeed, and the test comment says the first fill restores it, which still needs a look. A test should lose the buffer right after Play, whether that comes before or after the thread starts it, and check that the end notification arrives. It should then lose the buffer again, play again, and expect a second end. To reach the buffer, the test needs a Buffer() accessor on the stream.